When the main window is minimised, the public result displays (such as the scoreboard shown on another screen) go with it, because every display window is owned by the main window. The public displays should stay on their screen while the main window is minimised. When the organiser closes a display, the keyboard should return to the window the display was started from. The settings windows should still belong to the main window.

Today `Visningsvinduer::vis` builds every window with `m_eier` as parent, so the `Visningsvindu` displays are owned by the main window and minimise with it. I'll construct the `Visningsvindu` subclasses without a parent and leave the settings windows parented to `m_eier`. Parentless windows no longer die with the main window, so the registry's destructor must delete any open top-level window without a parent. It should delete directly rather than calling close, so the closing logic doesn't run at shutdown. Telling the two kinds apart with `is_base_of_v<Visningsvindu, W>` says what I mean better than checking which constructor W has.

Once a display has no parent, closing it leaves the keyboard with nobody. So I'll record the active window, from `dialogeier`, when a display opens, and hand it back through `giTastaturTilbake` when `lukket` fires. I need two exceptions. A display opened from another display keeps its original starter. `lukk`, used to make way for another display or by the stop, clears the starter, so the window that asked keeps the keyboard. The test should pin down that `VisResultater` has no parent, while `VisTabell` and the admin window have the main window as parent.